When a folder or input file cannot be opened or read, the platform layer keeps only the system's own error message as text. Callers cannot tell what kind of failure it was, so the batch reports show raw system wording, such as "：结果文件夹" followed by whatever the OS said. We want the reports to say in our own words what went wrong, for example "不存在" or "磁盘已满", with the place it happened ("结果文件夹：没有权限"). The system's text should remain the fallback when we have no words of our own. This has to behave the same on POSIX and Windows.

Today every failure in this file ends up as one string. `OpenFolder::Open`, `Child` and `Duplicate`, and `InputFile::Open` and `ReadAt`, all write `ErrorText(errno)` into `handle_->why`. A few fixed phrases are written the same way: "是链接" for a link where a folder should be, and "不是普通文件" when the opened entry is not a regular file. `Child` funnels its failures through a small `failed` lambda that takes a `Reason`. When the parent folder is invalid, `Child`, `Duplicate` and `InputFile::Open` copy the parent's `why` text. Nothing after that point can tell "not found" from "permission denied" except by reading the message.

Parsing that text is not an option. It is whatever the system returns and can differ by locale and platform. Replacing the text with a kind is also wrong, because the caller still needs the system's reason as the detail when we have no wording for a cause. So each handle should keep both the text and a kind, and both should be set from the same error code in one place. I'll give the `Handle` structs in the shared header a `Fail(code)` that sets `why` from `ErrorText` and `cause` from `KindOfError`. Every `ErrorText(errno)` site here then becomes `Fail(errno)`. The `failed` lambda in `Child` takes the `int` error and casts it to `unsigned long` for `Fail`. The `ENOENT` for a name that is not plain goes through it as well.

Not every failure comes from a code. The link case sets only the text, so its `cause` stays `None`. The "不是普通文件" case gets its own kind, `NotRegularFile`, because the caller can usefully name it. For the rest, a public `Cause()` works out the answer. It returns the stored cause when one is set, `None` when `why` is empty (a valid handle), and `Other` when there is text but no recorded cause. That fallback also covers any other `why` assignments in `InputFile::Open` that I don't turn into `Fail`. They report `Other`, and the caller falls back to the detail text.

Propagation needs care. When `Child`, `Duplicate` or `InputFile::Open` inherit an invalid parent's failure, they must copy `Cause()` along with `why`. Otherwise a missing output folder would show up as an unexplained failure one level down. `Duplicate` keeps its split: a failed `F_DUPFD_CLOEXEC` on a valid folder calls `Fail(errno)`, and anything else copies both fields. In `Child`'s invalid-parent branch I can't use the lambda any more, since it now takes a code, so that branch sets both fields and returns the child directly.

The Windows file gets the same treatment with `GetLastError()` and its own error constants. The header needs the new fields, `Fail`, and the `Cause()` declarations. The batch code that builds reasons has to use the kind. `OutputFolder` probably needs to hand back the cause, the place ("结果文件夹" or "结果文件夹中的文件夹") and the old detail string together. A helper can then choose between `CauseText` wording and the previous detail text. How `KindOfError` maps each errno is decided there, and I should check that the mapping covers the codes these paths actually produce.

Tests should pin down the following. A missing input file reports a not-found kind, and an unreadable folder a permission kind. A directory opened as an input reports `NotRegularFile`. A link standing in for a child folder reports `Other` and keeps its "是链接" text. A valid handle reports `None`. The cause of a missing output folder survives through `Child`, `Duplicate` and `InputFile::Open`. At the report level, the output should be the place joined by "：" to our words, and it should still carry the system text when no words exist for the kind.